The export command reads only one stats file and always writes the whole dependency graph. I want to pass several stats files and get one merged graph. I also want to limit the output to one service and its neighbours up to a chosen depth. If that service isn't in the graph, the error should say so and suggest the closest existing names. Error and warning messages currently echo file names and parser text byte for byte, so control characters or invalid UTF-8 can corrupt the terminal. Those parts should be shown quoted or escaped as needed.

Today `run_export` takes a single input, an `ExportFormat` and the two sinks. It first checks the extension, because `StatsFile::open` ends the process on a name it has no decoder for. It then opens the file and streams the dependencies. Each failure (a `LoadError`, `CountOutOfRange`, `SumOutOfRange`) goes through `fail`. It warns when chains contradict their call directions, and finally writes the graph and flushes. Every message is built by plain concatenation: the raw input string, the extension inside hand-written single quotes, and `position_text` of a JSON error, which can carry bytes from the input.

To accept many inputs, I pull the per-file work into a helper, `input_graph`. It returns an optional `DependencyGraph` and writes its own message to `err`. `fail` still returns `kExportFailed`, but inside the helper I ignore that and return `std::nullopt`, so the caller only has to stop. `run_export` then takes an options struct holding the inputs, format, optional focus and depth. It loops over the inputs and stops at the first failing file. The first non-empty graph is moved into the accumulator, since a graph without nodes has no edges. Each later one goes through `add_graph`. If a merge fails, I report it against the input that pushed a sum past `kMaxDependencySum`, using the same wording as the single-file case.

With a focus set, I ask `neighbourhood(graph, focus, depth)` for the part of the graph around that service. An empty optional means the service isn't there. In that case the message names the service and gives "(it has none)" when the graph has no nodes. Otherwise it lists up to three closest names. For ranking I use the existing Jaro similarity on decoded code points, and a name that isn't valid UTF-8 decodes to empty rather than aborting. I store pairs of negated similarity and node index, so `partial_sort` puts the best matches first and breaks ties by index. That is name order only if nodes are kept sorted by name, which I should confirm. Capping at `min(3, size)` covers graphs with one or two nodes.

For the messages I switch to the helpers in the debug text form. `message_name` is for file names: they stay bare when plain, otherwise they are double-quoted and escaped. `message_quoted` is for the extension and the service names, replacing the hand-built single quotes. `message_text` wraps the JSON position text, where quotes and backslashes are fine but control bytes are not. The contradiction warning gets `message_name` too. The condense runner needs the same treatment for its input and output names, so the two commands behave alike.

Beyond this function, the command-line code has to build the new options and pass every input, the focus and the depth. The dependency graph code needs `add_graph`, which must report overflow rather than wrap, and `neighbourhood`. I also need `<algorithm>`, the UTF-8 decoder and the Jaro header.

Tests should check the following:
- Two files merge into summed edges.
- An overflow during merging fails and names the second file.
- A single file still exports as before.
- A missing focus lists at most three names, best first, and says "(it has none)" for an empty graph.
- A file name with a newline or escape byte appears quoted and escaped in the message.
- An unknown extension shows as `'.txt'`-style quoting, or escaped when the extension itself isn't plain.